When a box's text is built by placing a block name or file name around a numbered message, and that number is missing from the message texts, the box shows only the leftover fragments (say "PT1!"). Such a box should show the missing-text notice, as purely numbered boxes already do, while keeping the caller's buttons and icon.

At present MsgBox looks up textId and shows kMissingTextMessage / kMissingTextCaption when the lookup is empty. MsgBoxText and MessageBox take plain strings and only catch an empty caption. So a caller that builds text such as MessageText(1224) + BlockName + "!" or BlockName + ": " + LoadResString(1118) loses the fact that the lookup came back empty. Once the string is concatenated, that information cannot be recovered. I can't check for an empty text either, because composed text is never empty.

My fix is a small value type that carries the text together with a "missing" flag. The header includes it from shell/BoxText.h. Concatenation and Formatted carry the flag along, and a Numbered(id) helper produces a value flagged as missing when the lookup is empty. MessageBox and MsgBoxText take that type, and MsgBox becomes Numbered plus MsgBoxText. A literal caption like "RT-VELIX" has to convert implicitly.

The callers that compose text need updating: the fuzzy file boxes and the file output's CanSimulate and InitSimulation. ClaimRefusalText still works on plain strings, so the flag has to be passed through by hand there. MessageBox without Ui still returns DefaultMessageBoxButton. With Ui it still shows the notice for an empty caption. The "missing" flag is presumably acted on in ShowBox, which still needs a look to confirm it handles this.

Tests should pin down four things. A missing number before, after, or inside Formatted shows the notice. A missing caption shows it too. Present texts show the composed string. The caller's flags survive in every case.